When a conversion job fails because nothing in the source can be converted, such as a subtitle-only file, the engine has already created its output file. That empty, broken file stays in the output folder and looks like a real result. A failed job should leave no file of its own. A file that was already there before the job, from an earlier batch, belongs to the user and must stay.

Today run_job in the batch worker calls run_engine and reports the outcome, but it does nothing with the output file. The engine opens engine_output_path before it learns that the source has no picture or sound. A failure therefore leaves an empty file behind, and a user could take it for a successful conversion.

I'll have run_job check whether engine_output_path exists before the engine runs. If the result is Failed and the file was not there before, I'll remove it, using error_code overloads so that cleanup cannot throw. Deleting on every failure is the obvious alternative, but it could destroy a file the user kept from an earlier batch. Recording the prior state avoids that. The cleanup belongs in run_job, next to the other per-job bookkeeping, so every caller gets it.

The test should feed a subtitle-only .srt through build_jobs and run. It should expect exactly one Failed result and check that neither engine_output_path nor final_path exists afterwards.